The exact end-game solver orders its moves with the same mobility weight as the middle-game search. There the child estimate comes from a search several plies deep and deserves more trust, so the reply count is over-weighted and the solver visits more positions than it needs to. The end-game ordering should search fewer positions. Middle-game play and the measured strength and times of the levels must not change.

In SolveEnd, at the deepest ordering tier, each child's key is EstimateWeight times a SearchPlies estimate at ShallowPlies(empties), plus MobilityWeight times the opponent's reply count, with corner replies counting twice. MobilityWeight is 600 evaluation units and is shared with the middle-game ordering. In the middle game the estimate is weak, so heavy mobility makes sense. In the end game the estimate is a real search a few plies deep, and letting mobility outweigh it makes the ordering worse. Trusting the estimate more should cut the positions searched.

I don't want to lower MobilityWeight itself, because the levels' strength and times were measured with it. Instead I'm adding a separate EndMobilityWeight of 350, used only in the estimate-based key. The fastest-first branch below it, with empties >= OrderedEmpties, ranks purely by reply count, so I'm leaving it alone. I'm also noting the rationale next to the constant and pointing to docs/development.md, which probably needs a matching entry. A test should pin down that solved end-game scores are unchanged, since ordering only affects effort, and that the node counts on a benchmark set go down.